Path walks currently take each directory's lock in turn and hold two locks at a time, hand over hand. Every lookup of a name in a directory's child list goes through that lock, so busy directories become a point of contention for walks that only read. I want a walk to be able to find a child by name without taking the directory's lock, using an epoch read guard. A lookup that races a writer must never miss a name that is listed, and must never return the wrong child. When it cannot be sure, it should say so, and the caller looks again under the lock.

ChildList is guarded by the directory node's lock, shared for find and for_each and exclusive for append and remove. Up to kInlineCapacity children are stored inline in a union with a Heap pointer, and inline_size_ becomes kOnHeap once the list moves to the heap. The Heap holds items, a name index of index_mask + 1 slots, and the live and used counts. Right now the walk in the path-resolution code holds a directory's lock while it looks up the next component, and that lookup is exactly what I want to do without the lock.

A reader without the lock can see the list in the middle of a change. It could read the inline_ array just as it is being replaced by a Heap pointer, read an index pointer and index_mask that belong to different generations, or read an index that has already been freed by grow_index. The union is the first problem. A reader cannot load one member atomically and then interpret it as the other, and a plain read of it is a data race. So I am replacing the union with plain std::uintptr_t words_, adding accessors inline_at(i) and heap() so the rest of the code still reads clearly, and loading every word that a racing reader touches through std::atomic_ref with acquire ordering. Writers store those words with release.

I also need to detect that a writer got in the way, and a seqlock-style change count fits that. changes_ is odd while a writer is in the middle of a change. Writers already hold the lock exclusively, so a relaxed increment followed by a release fence is enough on entry, and a release store on exit. The reader loads the count and gives up if it is odd. After the lookup it checks the count again, and if the count has moved it returns false so the caller retries under the lock. I considered an RCU-style copy of the whole list on every append, but that makes appends O(n) and breaks the hole-squeezing design, so the seqlock is the better choice here.

A torn pair of the index pointer and its mask could make a reader probe out of bounds before it ever gets to the recheck. To prevent that, I store index_mask in index[-1], so a reader that loads the index pointer gets the matching mask from the same allocation. That also means allocation and freeing go through new_index and free_index. There is a second lifetime problem: a replaced index must not be freed while a reader might still be probing it, so it is retired through the epochs instead. The directory itself must remain allocated for the duration of the reader's epoch guard, which is why find_without_lock requires a guard on the calling thread. The child nodes the reader compares names against have to stay alive too, and that is worth a closer look in how removal hands children back.

Other places need attention as well. The destructor has to use free_index, and every writer path (append, remove, move_to_heap, make_room, compact, index_erase, grow_index) needs a Changing scope and has to publish its stores. for_each and find keep their locked semantics and just go through the new accessors. The walk itself switches to the lockless lookup with a fallback.

For tests, the random-operations test should also call find_without_lock inside a ReadGuard and check that it returns true with the same result as find, since nothing races in that test. A stress test should run reader threads that look up a few names kept for the whole run while a writer appends and removes enough entries to go through move_to_heap, index growth and compaction. It should assert that a true return never yields nullptr or the wrong node. An epoch test should check that a retired object is freed only after the reader that could see it has left its guard.